The date edit stretches to the full width of whatever row it sits in. Now that the forms are built from layouts rather than fixed geometry, it should be only as wide as a whole date needs in the short date format. Its calendar drop-down button also has no text, so a screen reader has nothing to announce for it. It should be read as "Calendario".

TNorvaDateEdit is a QLineEdit, so it inherits QLineEdit's sizeHint and the default expanding horizontal policy. Placed in a layout, it takes the width of the row. I will give it a sizeHint whose width comes from a date formatted with core::formatShortDate, with every digit replaced by '8'. Digits can differ in width, and whatever the locale's short format is, the box then fits any real date. I pass that string through EditWidthFor so the frame, margins and drop-down button are counted. The height stays QLineEdit's own. The horizontal policy becomes Preferred and the vertical one Fixed. minimumSizeHint gets the same width, so a layout won't squeeze the date below legibility.

Showing or hiding the button can change the width EditWidthFor reports, so SetShowButton has to call updateGeometry. The number edit is getting the same treatment for consistency. The button's text, "Calendario", is what an accessibility client reads. A test should check that the width hint fits a full short date, that it holds steady across locales, and that the minimum width equals the hint.